Error codes across the SNMP layer are raised as bare negative numbers such as -506, -507 and -508, so a reader can't tell which failure is meant without the message tables. The codes should carry names at every raise site. The numbers must not change, because the message tables and files are keyed by them.

In this file, advanceBootCounter raises -508 when the lock file can't be opened or locked and when saveBootCounter fails. It raises -507 when getBootCounter returns anything other than 0, -1 or -2. startSnmpSession raises -506 when nvsnmp::startEngine fails. Other files follow the same pattern: -2 in parseFieldFormat, -511, -518, -519 and -522 in the raw-part code, and -521 for controls. One file even keeps its own local kOutOfRange for -519. The values are only meaningful beside the message tables, and the same code ends up defined in more than one place.

I'm adding one shared set of named constants to the header that already holds kWalkOutOfOrder, with a comment that the numbers are table keys and must never be renumbered. I'm not going with an enum, so the values stay plain ints for raiseCode. Each raise site switches to its name, and the local duplicate goes away. The values are unchanged, so behaviour should be identical. A test should pin the constants to their numbers, for example kBootsNotSaved staying -508, and check that each failure path still raises the same code as before.